When a flight has more lines than the chart can draw, runs of lines flown in one direction are merged into single points. A line that the fit set apart gets merged along with its neighbours, so its offset is averaged down by the lines beside it, and the reader can no longer see why it was set apart. When only a handful of lines are set apart, each should keep a point of its own, unmerged. When many are set apart, merging them like the rest is fine. The chart must still stay within its point budget and count every line.

Today `line_chart` groups the points of each direction and, once `chart.lines` exceeds `k_max_chart_points`, cuts each direction's list into fixed runs of `chart.per_point` lines. It merges each run regardless of `set_apart`. The merged point only counts its lines set apart, and its mean is the mean of its lines' means. One outlying line among, say, eight ordinary ones is diluted to a ninth of its offset, which defeats the purpose of marking it.

I will count the set-apart points across all directions first. If there are at most `k_max_alone` of them (20), each becomes a point of its own. Merging then proceeds as a running buffer: a set-apart line closes the current run, is pushed alone, and the next run starts after it. Fixed strides over the list would not work once a single line can sit in the middle. Each line standing alone can cut a run short, so it costs up to two points of room. The room for `per_point` becomes `k_max_chart_points` minus the directions minus twice the lines alone, and the lines to merge exclude them. A static assertion that 160 exceeds the sector count plus twice `k_max_alone` keeps that room positive. Above the threshold, I keep the old merging so a chart with many lines set apart does not blow its budget.

Edge cases include a line set apart at the very start or end of a direction's list, since closing an empty run must push nothing. There is also the case of set-apart lines adjacent to each other. The header comment on `line_chart` should mention that the lines set apart stay out of the runs. Elsewhere, the writer probably also needs to skip a band of zero width rather than draw a flat one.

The test `ManyLinesMergeOnlyWithinADirection` gets a per-case `apart_every`. The existing cases keep 11, which gives far more than 20 lines set apart, so nothing stands alone. A new two-way case of 1201 lines uses one line in 101 set apart, which gives twelve lines (k = 0, 101, …, 1111). In that case every point with a line set apart must hold exactly one line, and there must be exactly twelve such points. The existing checks still apply to every case: the total line count, the photographs, merged means and errors, and that most points are merged.